The test that checks each archive member is read only once, even with several searching pairs, hard-codes a 5 MiB member with a hit near 4 MiB. That size is meant to exceed the memory a keeper holds, with a hit across the bound. The test should follow the real bound.

SeveralPairsReadEachMemberOnce builds a member of 5 << 20 bytes. It places "needle" at 100, at (4 << 20) - 3 and near the end. The middle hit only straddles the in-memory bound of the kept bytes if that bound happens to be 4 MiB. The member read now goes through a KeptBytes that the first pair fills and that later pairs rewind and read from the start. So the point of the test is that the bytes spill past memory into the temporary file and a match spanning the switch is still found by every pair. If the bound changes, the literals silently stop covering that case.

I'll size the member as KeptBytes::kDefaultMemoryBytes plus 1 MiB and put the middle hit at kDefaultMemoryBytes - 3. The six-byte needle then starts three bytes before the bound and ends past it. For that, the test includes core/KeptBytes.h. I'll add a short comment on why the size matters. The newline placement loop and the assertions can stay as they are.